When reading door controllers from the database fails, the program cannot tell the failure apart from having no doors. A failed address list looks like an empty one, so the operator is told to configure doors first. A failed lookup of one controller looks like "no such door", so opening, showing or deleting it quietly does nothing. Read failures should reach the operator as database errors. An empty result should still mean nothing is configured. Callers, including the existing service tests, should see exactly the same rows and addresses as before whenever the read succeeds.

Right now `DoorsTable::find` returns a bare `std::optional<DoorRow>` and `DoorAddresses::list` returns a bare `QList<int>`. Callers test truthiness or emptiness directly. In the services tests that is `QVERIFY(found)`, `QVERIFY(!DoorsTable::find(home.db(), 8))`, dereferences like `find(...)->lock[1]`, and list comparisons against `QList<int>{5}` or `{7, 8}`. Any query error inside those functions can only come out as `nullopt` or an empty list, because the return type has nowhere to put it.

That is the root of the confusion in the windows. `Frmspe` prompts " 请先在系统设置里配置门锁" whenever the list is empty. `FrmssjsN::load` shows "请先设置门号地址！" when no rows come back. `Frmdoors::remove` decides whether the door existed from the optional alone. A broken database connection produces the same messages as a fresh install, and those messages send the operator in the wrong direction.

I'll wrap the results in a `Fetched<T>` that carries `value`, a `failure`, and `ok()`, and have both read functions return it. The other option would be to keep the optional and log the error inside the table code. That leaves callers unable to choose between a prompt, an abort, or carrying on, and the windows really do need different reactions. `FrmssjsN` must break out of its loop on the first failed `find` and suppress the "set addresses first" prompt. `Frmspe` must only warn about missing doors when the list read was `ok()`. `Frmdoors::remove` must stop before deleting if it could not tell whether the door existed. A wrapper with an explicit `.value` also forces every call site to be revisited at compile time, which is what I want here.

On the caller side, `Prompt::toldIfFailed` lets list loops and simple lookups stay one-liners: report the failure and hand back the value. Places that need the distinction, such as the `told` flag in `FrmssjsN`, check `ok()` themselves and call `Prompt::databaseFailed`. One edge case is `Frmdoors::remove` when the typed text is not a number. There the default-constructed `Fetched<std::optional<DoorRow>>()` stands for "nothing looked up". I need to confirm that default counts as `ok()` with an empty value, or non-numeric input would be reported as a database failure.

In this test file the change is mechanical. Every `find` and `list` use gains `.value`, so the optional checks, the `->lock[...]` accesses and the list comparisons keep their current meaning. The same adjustment is needed in the frmdoors tests' `stored` helper and assertions, and in the typed-address test. I'll grep for any remaining direct uses of either function that would no longer compile.

The tests should still check the same things as now. A stored door reads back with lock 0 at delay 0.5 and kind "铁", and lock 1 absent. A missing address gives an empty optional. The address list is `{7, 8}` after an add, and `{5}` after a remove that took the cards with it. A failed removal leaves the list at `{5}`. Bound values round-trip unchanged. Together these show that on success the wrapper carries exactly what the bare return used to. It would probably also be worth adding a case where the query fails, for example on a closed database, and asserting that `ok()` is false rather than getting an empty value. That failure-versus-empty distinction is the point of the whole change.